DfuSe files from some packers are rejected even though they are well formed. The prefix's image size sometimes counts only the bytes before the DFU suffix and sometimes the whole file, suffix included. The parser accepts only the first convention. Both should be accepted, as long as the targets still end exactly where the suffix begins.

Today ExpectTargetAt, once no targets are left, fails unless the walk stops exactly at m_nImageSize. GetResult, in the Done stage, then requires m_nImageSize to equal m_nFed minus the suffix length. So an image size that counts the suffix fails twice. I can't simply relax the check in ExpectTargetAt, though. The suffix length is only known once the whole input has been fed, so that is the only point where the target end can be compared with where the suffix starts. I'll record the offset where the last target ended in a new member, m_nTargetsEnd, and mark the stage Done unconditionally. GetResult then checks two things: that m_nTargetsEnd equals the suffix start, and that m_nImageSize equals either the suffix start or m_nFed. The early bound check that a header fits inside m_nImageSize stays as it is. The header comment's contract should describe the looser rule.

Tests should cover each DfuSe shape under both conventions: one element, two elements, and two targets. Off-by-one image sizes on each side must fail. A suffix whose bLength is larger than 16 matters too, because the suffix start then depends on that length.